The form's favourites code, the home-place code and the tests all reach straight into the Location page's widgets and fields. They set CityCombo and ContinentCombo by hand and then call the matching change handler. They read LocationPageRecord.Record directly, and the tests dereference the page's combo, edit and globe members. Because of this coupling, the page's controls cannot be reorganised or made private without breaking callers elsewhere. Callers should instead ask the page to choose a list or city and to report what it shows. Behaviour should stay exactly the same.

Today the favourites code in the form reaches into the Location page in several places. Button16Click, FillReplaceForm, MemoriseButtonClickSaved, UseButtonClick and Button5Click all read Location().LocationPageRecord.Record to learn which place is on show. FavouriteMenuClick and ShowHomePlace drive the page by setting CityCombo and ContinentCombo indices and then calling CityComboChange or ContinentComboChange themselves. Button5Click tests ContinentCombo->currentIndex() against UserDefinedList. Every caller therefore has to know how the page is wired. Each one has to remember to fire the change handler after setting an index, or the page falls out of step with itself.

I want the page to own that sequence. Choosing a list and choosing a city become single requests, ChooseList and ChooseCity, and each one sets the combo and runs its change handler inside the page. CityCount and ChosenList answer the remaining questions without exposing the combos. ShownPlace hands back the displayed record, so the form reads ShownPlace().Record instead of touching the LocationPageRecord member. I considered leaving the members public and only wrapping the two-step combo updates. That would still let tests and other code depend on the widgets, and it would leave the member names locked in.

The bounds logic has to move across unchanged. FavouriteMenuClick chooses index n - 1 when it is below the city count and -1 otherwise. ShowHomePlace uses LocationCode when it is below the count and -1 otherwise. Passing -1 must still clear the selection and still run the change handler, just as setCurrentIndex(-1) followed by CityComboChange did. ChooseCity must not skip the handler when the index is unchanged either, because the old code called the handler unconditionally. ChooseList has to run the continent change before ChooseCity reads CityCount, because the count depends on the newly filled city combo.

Other code loses direct access too. The zone-map event filter currently compares against Page.Image7, Page.Form.LocationTabSheet and Page.Label494. It should be given the form, the map, the sheet and the continent caption when it is constructed, so it no longer reaches into page members. The tests that read CityCombo, CountryEdit, the bearing edits, the DST combos and Globe42 through Form->Location() should look the controls up by object name with PageControl instead. Saved-view restoration, which moves the map and resets the drag position, probably belongs in the page as well. Every other use of these members across the project still needs a search.

The tests should pin down that behaviour is identical. Creating the form with a Tokyo home should still show Tokyo, Japan, E and N/A in every DST rule combo. The first view should still show the London record and its zone text, and both globes should keep their layer counts. A favourites-menu test should confirm that choosing an entry still updates the home record. It should also confirm that an out-of-range index still clears the city rather than crashing.